The exported measurement functions report their outcome with bare integers: 1 or -1 for the fits, 0 or -1 for the flatness reader, 0 or -1 for some tangent queries. Callers and tests have to remember which number means what for each function, and that is easy to misread. Named result codes are wanted, so every check says whether a value was measured or refused.

Right now the plane-fit tests compare the result of gte_fit_plane with 1 and -1 directly. The fitted helper expects 1. The in-place reading test expects 1 or -1 depending on whether a record is expected. The corner-case table picks -1 when the expected record is empty and 1 otherwise. The implementations, fitLseg, profile2D, gapSigmaTwoSets and intervalLine, also return literal 1 and -1. The flatness export uses 0 for success, so the same digit means different things in different places. I am switching the implementations to named codes, TAVRISK_MEASURED and TAVRISK_REFUSED, and the tests have to follow so that they compare by name and not by number.

I only change the comparisons in this file. Poisoned outputs, untouched checks and bit-for-bit record comparisons stay as they are. The tests should pin down the same outcomes as before: a measured fit writes the record, and a refusal leaves the output untouched, now stated by name. I am not assuming what integers the constants hold. The flatness and tangent tests elsewhere move to their own names, TAVRISK_FLATNESS_MEASURED, TAVRISK_NONE and TAVRISK_NO_ANSWER, probably because their success or failure values differ from the fit codes.